In compare mode, when the pinned picture is larger than the shown image window's picture (for example a 999-sample picture pinned against a 945-sample one), scrolling the pinned view past the point where the smaller picture ends doesn't work. The pinned view gets pulled back to the shown view's limit, so the lower part of the larger picture can't be reached. Each view should scroll over all of its own picture. The smaller one should stop at its end while the larger one keeps going.

Today TCompareView::Link wires each pair of scroll bars directly in both directions. Each bar's valueChanged goes to the other's setValue. When I drag the pinned bar to a value past the shown bar's maximum, the shown bar clamps to its own maximum. Its valueChanged then fires with that clamped value, and that sets the pinned bar back down. So the larger view can never go below the smaller picture's end.

The fix is to stop the follower's reaction from reaching back to the leader. I'll put a lambda on each direction that sets a following_ member while it moves the follower, and returns early if following_ is already set. The clamped echo from the follower is then ignored. I considered a QSignalBlocker on the follower, but that would also silence any other listeners on its valueChanged. A guard flag only cuts the loop between the two bars. Both directions go through the same helper, and the connections still go into links_ as before, so unlinking stays as it is. The rangeChanged hook that restores position after a zoom is untouched. The flag belongs in the header with a short comment saying why.

The existing compare test only checks left to right, so I'll add the right to left direction to make sure the guard doesn't break normal two-way following. The new test writes a taller 999-sample picture, pins it, and moves to the smaller RBL_0001.001. It zooms in and asserts the pinned maximum exceeds the shown one by more than 100. Then it sets the pinned bar 100 past the shown maximum and expects the pinned bar to keep that value while the shown bar sits at its maximum.